Text cells written to the tools' CSV files are quoted, but a cell beginning with =, +, -, @, a tab or a carriage return can still be taken by a spreadsheet as a formula and evaluated when the file is opened. Such cells should appear as plain text, while numeric cells, negative ones included, stay numbers. The new pelmoran-compare tool should also answer --help and --version on standard output, as the other tools do.

Today `csv_quoted` wraps a cell in quotes and doubles any inner quotes, and that is all it does. The quotes keep commas and line ends inside the cell, but a spreadsheet can still read a quoted cell that starts with `=` as a formula. Prefixing every text cell with an apostrophe would be wrong, because numeric strings would then turn into text. Dropping the leading character would lose data. So I am adding `csv_text`. It checks the first character against `=+-@\t\r`. If it matches and the whole cell does not parse as a double, it adds an apostrophe and then quotes the cell. For the number check I use `std::from_chars` and require it to consume the entire cell, so "-0.5" and "-2e-3" stay as they are.

The edge cases are worth pinning down. An empty cell is left alone. "-" on its own is not a number, so it gets the apostrophe. Only the first character counts, so "x=1" passes through unchanged. Quote doubling still has to happen after the prefix. `from_chars` does not accept a leading plus, so any `+` cell gets the apostrophe, "+1 555" included. The test should list exactly these inputs next to their written form, including the tab and carriage-return cases. The help/version test gets pelmoran-compare added to its list, so the build has to define `PELMORAN_COMPARE_EXE`. The code that writes text cells probably needs a look too, so it goes through `csv_text` rather than `csv_quoted`.